The main window class still carries the name TestOCX_new, which reads like a leftover from an experiment rather than the application's real window. It should carry a clear, ordinary name, and the tests and the memory-measuring tool that build the window should keep working under it.

Right now the test file includes testocx_new.h and builds a TestOCX_new from demoSettings(site.hostPort()). It then fills the "Text2" line edit, clicks "Command7" and waits on queryRunning(). The memory measurement program does the same: it builds the window, shows it, and passes it by reference to windowQueryPeak. The name tells a reader nothing about what the class is. The plan is a plain rename of the class to MainWindow, with its header becoming mainwindow.h. The constructor argument and every public member the callers use stay exactly as they are. I keep the child object names "Text2" and "Command7" unchanged, because these callers find widgets through them.

Every place that names the old type has to follow. That means this test, the measuring tool's include, its main and the windowQueryPeak signature. It probably also means the build files and the application's entry point, which I still need to check. No behaviour changes. The existing end-to-end test, which runs a query and waits up to 120000 ms for it to finish, is enough to pin down that the renamed window still builds and runs queries.